When a link button (phone, email, website, directions, privacy notice) finds nothing on the computer that can open the address, the click silently does nothing. The person should be told the link could not be opened, so they aren't left guessing.

Today the benefit details screen hands addresses straight to `kit::env().urlOpener->open` and ignores what it returns. This happens in `webSiteButtonTapped`, in `openContact` after the `canOpen` check, and in `openMaps` when it falls back to the OpenStreetMap directions address. If no browser or handler takes the address, the person gets no feedback. The menu's privacy notice and the create-account privacy link have the same pattern.

Rather than repeat the check on every screen, I'll add one helper next to `showToast` in the view controller extensions. It calls the opener and, when that fails and a controller is given, shows a translated toast before returning false. Each of those call sites then uses the helper. In `openMaps`, the geo branch stays as it is, and the helper goes on the directions fallback. This file probably needs the extensions header included, which I still need to check.

A test should make the fake opener refuse https. It should check that the address was still attempted and that exactly the `str_open_failed` toast appears. It should also check that a successful open shows no toast.